The table layout benchmarks time lorp by itself, so nobody can tell how lorp compares with Apache FOP on a large table. Only the paged benchmark times FOP today, with code of its own. I want the PDF of the 10,000-row table timed against FOP in the same run. The FOP timing should be kept in one place that both benchmarks share. Without `fop` installed, lorp should still be reported alone.

Today the paged benchmark has its own `have_fop` check. It runs `fop -fo ... -pdf ...` under a steady_clock, removes the PDF, and writes the result to stderr under the block count. The table benchmark needs the same thing, and copying that block would leave two versions that could drift apart. So I'm moving it into the shared bench support file, next to the libxml2 yardstick, as one function that returns an optional<double>. It comes back empty when `fop` isn't on the PATH or exits non-zero. It still says why on stderr, under a label the caller passes, such as "N blocks" or "N rows".

The PDF goes beside the FO file with a `.fop.pdf` suffix, and I remove it whatever the outcome. A failure still reports the elapsed time before giving back nothing. The paged benchmark then just calls this function and stores the seconds. The table benchmark has to run FOP only once, since it is costly, through a static guard, and must skip its ratio counters when nothing comes back. I'd check by hand both with and without `fop` installed.